Several edges of the X11 backend are not pinned by its tests, and a regression in any of them would go unnoticed. Adding a view to a window it is already in should be refused without duplicating it. A view added again should show the whole next frame, even when that frame reports only a small change. A menu that takes and returns the pointer should not look like the pointer leaving the view. An empty work area should be ignored. Menus should close when answered. File URI escapes and Latin-1 clipboard text should convert correctly at the edges of their ranges.

The existing X11 view tests cover the main paths: frames shown inside the host window, partial redraws, enter and exit order, menus kept within the work area, and clipboard conversion for one accented letter. Each stops short of the boundary where an off-by-one or a forgotten state reset would hide. I want each behaviour checked at its edge, so that any code that fails gets fixed, rather than writing separate tests that repeat the setup.

For the frame test, while the view is already mapped, I call AddToParent on the same parent. It must return false, and the host's children must stay as they were. Then I remove the view and add it back, and present a frame of the same 468 by 450 size whose changed region is only Rect(0, 0, 1, 1). The pixels outside that rectangle must show the new frame's value, 90, and not the stale 200. A re-added view has no valid contents, so a damage rectangle cannot be trusted for its first frame. This is the case where caching the previous size as "unchanged" would go wrong.

For crossings, popping up a menu grabs the pointer, and X delivers leave and enter notifications with grab modes. If these are forwarded, the view sees a false kMouseExited and kMouseEntered. The test moves the pointer into the child and pops up a menu from the main thread while a helper thread presses Escape on it. It then moves the pointer out of the parent. Exactly one more crossing must arrive, and it must be kMouseExited. Counting the total pins down that no grab-induced pair slipped in.

For the work-area test, a _NET_WORKAREA with zero width or zero height should be treated as absent, so the menu falls back to the screen and keeps its full 40 * 20 height. I check both zero width and zero height. In the two menu-answering tests, the helper thread now also waits for the popup to disappear after Escape or after choosing an item, and reports a failure if it stays open. In that case it dismisses the menu with Escape or a click beside it, so a stuck grab cannot hang the rest of the suite.

For dropped file URIs, I add escapes on every boundary of the hex digits: %09, %af, %AF, %Fa and %0A must decode. The characters just outside each range, '/', ':', '`', 'g', '@' and 'G', must leave the percent sequence untouched. A comparison written with the wrong bound would fail one of these.

For the clipboard, reading STRING must map the bytes 0x7f, 0x80, 0xbf, 0xc0 and 0xff to their UTF-8 forms, covering the one-byte to two-byte boundary and both lead-byte values. When we own the clipboard and are asked for STRING, ÿ (U+00FF) must become 0xff, while Ā (U+0100) and € become '?'. That pins the last Latin-1 code point and the first one past it. The UTF8_STRING answer must echo the string unchanged.